Waiting for an index in the work-ahead helper only guarantees that index's own chunk is done, not the earlier ones. Once callers jump ahead, say when names are identified in candidate order, they can read unfinished stamps. While it blocks, the window also stops repainting. A wait should return only when everything up to the index is done, and it should keep the UI responsive meanwhile.

Right now `waitFor` blocks on `done_[chunk]` for the chunk that holds `i`, and `seenDone_` only remembers the last chunk it saw done. That is enough if the caller steps through every chunk in order. Once `pairByName` identifies members in candidate order and waits on `identifiedBy[group]`, the caller can skip chunks while an earlier, slower chunk is still running. I plan to track `doneFromFirst_`, the length of the unbroken run of finished chunks from the start. `work()` advances it under the mutex each time it marks a chunk done. The wait's condition becomes `doneFromFirst_ > chunk`. `seenDone_` then holds that count, so the fast path is `chunk < seenDone_`, it can start at 0, and the `SIZE_MAX` sentinel and `<cstdint>` go away.

For responsiveness I take an optional `meanwhile` callback. When it is given, I wait in `kSlice` slices with `wait_for` and run the callback with the lock released, so pumping messages never holds the mutex. The no-worker path stays synchronous. The form passes `pump()`, and `pairByName` probably forwards `whileWaiting` to its waits. The test makes the first chunk slow and the second quick, then waits inside the second chunk. It checks that the first chunk finished and that `meanwhile` ran at least once.